In the on-hand stock recalculation window, pressing the start button several times while a run begins can start a second run. F3 during that wait can also rebuild the year list under the running job. When another user holds the database's write lock, the window freezes: no running text, no counting seconds, and the button does not look pressed. If the server's clock cannot be read, the year list is empty but the button still starts a run. The Thai progress line clips the marks below its letters. Presses during a run should be ignored, the window should stay responsive, and an empty list should offer no run.

Today BtCalculateClick guards only with `if (worker_) return;`, and worker_ is set only at the end, after beforeRun() and after ui::Application::processMessages(). For the on-hand window, beforeRun probably goes through LogOnHandStep("START"). That step calls processMessages itself and does its database work on the UI thread. Any press, Space, Return or F3 already queued is handled inside those calls while worker_ is still null. A second click re-enters BtCalculateClick and starts another run. F3 reaches AcNewExecute and refills CbYearNo while the year is still to be read. The fix is to mark the window as running as the very first thing, before anything can pump messages. I will also read the year into a local before the message loop runs, so a rebuilt list cannot change it.

The freezing has a separate cause. startTransaction, AddActivityLog and commit in LogOnHandStep can block on another session's lock. While they block, Timer1 cannot tick and nothing repaints. I will run each of those calls off the UI thread and wait for it there, so the window keeps painting and counting. I will also move the running text, disabling the controls and starting the timer ahead of beforeRun. Then the user sees at once that the press was taken. The START and STOP branches share the same shape, so I can merge them into one remark chosen by step. Failure handling stays as it is: the catch rolls back if a transaction is open.

For the empty list, setControlsEnabled currently enables BtCalculate along with the year list regardless of its contents. I will tie the button to a selected year: enabled only while the controls are enabled and currentIndex is at least 0. A currentIndexChanged connection keeps the button in step when AcNewExecute refills or empties the list. BtCalculateClick should also refuse a negative index, since a click can arrive another way. running_ has to be cleared in runFinishedOnUiThread before runFinished is emitted. I will pull the success and error display into one place so both paths stop the timer and re-enable the controls the same way.

The progress label is hard-coded at 20,85 with height 16, which is too short for Thai marks below the baseline in some fonts. I will size it from the sizeHint of a sample running line and place it just below CbYearNo. The button then moves down to stay below the label. Its old top of 100 is kept as the minimum.

In the unit tests I will drop ServerTime so AcNewExecute throws. Then I check that the list is empty, the button is disabled, a click starts no run and writes no activity entry, and restoring the procedure and calling AcNewExecute again brings back a working run for 2024. AcNewExecute is probably protected, so a small subclass will expose it with a using declaration. A second test posts two press/release pairs, each followed by an F3, before the real click, then expects exactly one runFinished, one OnHand|2024 call, two activity entries and the finished text. Posting raw mouse events needs the QMouseEvent header.

Two more unit tests cover the layout and a failing log step. The layout test checks that the label is at least its sizeHint and sits between the year list and the button, above the status bar. The log test drops UserAddLogV2 and expects the run to still finish. It also expects two plain message boxes naming the procedure and no transaction left open. An end-to-end test will hold the lock from another session and check that the progress line changes and keeps counting, that the button face changes, and that only one run results after release.